The summary line printed after a file is written describes sample bits differently from the format description used elsewhere. A 20-bit-in-24 file shows up as "20/24-bit" in the summary but "20-bit in 24" in the other messages. Both should use the same wording, so a user sees one consistent form, and both should stay consistent if the wording changes later.

Right now summaryLine formats its own bits string into a 32-byte buffer. Float samples get "%d-bit float", samples whose validBits differ from containerBits get "%d/%d-bit", and all others get plain "%d-bit". The wave format code has an almost identical branch inside describeLayout, but it writes "%d-bit in %d" for the padded case and then appends the channel text. The two copies have already drifted apart on that padded case, and that drift is the whole bug. Float and plain integer layouts read the same in both places.

I could make summaryLine call describeLayout, but that result includes its own channel wording. The summary builds channels as "mono", "stereo" or "N-ch", and I want to keep that form. So I'll split the sample part of describeLayout into sampleBitsText, declare it in the WaveFormat header, and have describeLayout call it and add the channel text. summaryLine then includes WaveFormat.h, keeps sampleBitsText's result as a std::string, and concatenates it directly. Its local buffer and the std::string(bits) wrap are no longer needed. The summary's column budget is measured on the tail, and "20-bit in 24" is longer than "20/24-bit", so the name gets a little less room for padded layouts. The room calculation already adapts to this. A test should check that a 20-in-24 layout produces "20-bit in 24" in both the summary and describeLayout, and that the float and plain integer text is unchanged.